The password prompt for opening a protected file always shows English text, even when the program runs in another language. Its title, the prompt line and the "Save password" checkbox should follow the user's chosen language, like the rest of the interface that is being made translatable.

In the TFFormPassword constructor, the window title "Password", the prompt label "Enter password to open file:" and the cbSavePassword caption "Save password" are built with QStringLiteral. That makes them fixed literals that no translation catalogue can replace. I'll wrap these three in tr() so lupdate picks them up under the form's class context and the installed translator substitutes them at run time. Plain tr() is enough here because the strings are set directly in the constructor. The QT_TRANSLATE_NOOP approach used elsewhere is for static tables and for a string picked before it is translated.

The object names (FormPassword, lblFile, cbSavePassword) and the "lineedit-password-character: 42" stylesheet stay as QStringLiteral. They are identifiers and style rules, not visible text, and tests or styling probably look them up by those exact names. lblFile shows a file path as plain text, so it needs no translation. A test could load a translator and check the window title and the checkbox text, and also confirm that the object names do not change.